The raw video feeder copies every frame whole into the pipe that feeds ffmpeg. At 1280×720 BGRA that is several megabytes per frame, and the copy costs CPU on the writer thread at full frame rate. The pages of big frames should go to the pipe with little or no copying. Two things must not change. Each frame's buffer must still be free to reuse as soon as its write returns, because the feeder recycles buffers. The reader must always receive exactly the frame that was written, never bytes of a later frame.

Right now `pump` takes a frame off `queue_`, drops the lock, and calls `feederWriteAll` on the whole `frame->bytes`. It does the same for the duplicate frame when `dupDebt_` calls for one. A write copies into the pipe, so the buffer is free at once, and the feeder relies on that when it reuses a buffer. vmsplice would let the pipe reference the frame's pages instead of copying them. The catch is that after vmsplice returns, the pipe may still hold those pages, so a reused buffer could reach ffmpeg carrying a later frame's pixels.

The way around this uses pipe capacity. A pipe never holds more than `F_GETPIPE_SZ` bytes. So I lend everything except the last capacity's worth of bytes with vmsplice and copy the tail with an ordinary write. When the write has put its last byte in, the pipe's contents consist of at most capacity bytes, all of them copied tail. Every lent page must already have been read, so the buffer can be reused the moment the call returns, just as today. This only holds because ffmpeg reads the pipe. A reader that spliced the pages onward could keep them longer, and I'll say that in a comment. Full vmsplice with SPLICE_F_GIFT, or waiting until the pipe drains, would either give the memory away or need extra synchronisation. This approach keeps the existing buffer lifecycle as it is.

There are edge cases. If fcntl fails (the target is not a pipe) or the frame fits within the capacity, I just use `feederWriteAll` on the whole frame. vmsplice can move only part of the data, so I loop, and I retry on EINTR. A return of 0 counts as a broken pipe. EINVAL, ENOSYS or EBADF mean lending doesn't work here. In that case I clear a per-pump `lend` flag so later frames skip the attempt, then write whatever is left normally. Any other errno goes back to the caller as an error_code. The duplicate-frame path must go through the same helper, or it would keep copying.

The test needs a pipe enlarged with F_SETPIPE_SZ, a 1280×720 program, and a reader that lags and reads in small chunks. The program emits sixteen frames, each filled with its own byte value, and the test waits for the queue to empty before each emit so buffers are really reused. Then the test checks that all the bytes arrive, that `framesWritten` matches, and that every frame consists entirely of its own value. If a lent page were still in the pipe when its buffer was reused, the check on frame contents would fail.